When a project is opened and the user answers "Ne" to "Obnovit neuložené změny?", the kept changes are deleted for good, so a single mis-click loses them. Those changes should stay kept. The project list should mark each project that has kept changes waiting, so the user knows they can come back for them.

Today PictureOf builds a RowPicture for each project path. It fills in the sizes from the BMP header and leaves the thumbnail to the loader. Nothing in it knows whether a recovery file waits beside the photo. Once "No" stops deleting that file, the list is the place that has to remind the user. So I set a keptChanges flag on the picture here, by asking RecoveryFile::Exists(path) once when the entry is first made. It is a cheap existence check, and I put it before the header read so it is set even when that read fails. The delegate then draws the mark under the sizes.

The catch is caching. pictures_ is keyed by path, so the flag stays stale after the file goes. I need to check whether FillProjectLists rebuilds or clears the cache. A test should pin down that a plain project shows no mark, a kept one does, and after the recovery file is removed and the lists are refilled the mark is gone.